The documentation screenshot tool only produces first-page renderings of shipped designs over the demo club. The documentation also needs pictures of the report designer and the preview window, so the tool should accept a "windows" argument that captures those two windows. It may be given alone or alongside design names.

Today main collects the wanted design names from the command line, deploys the shipped files, and loops over ShippedDesigns::all(sdm). For each design that matches a wanted name, or every design when "all" is given, it calls shoot to write "design-<name>.png" into the output folder. There is no way to capture the designer or preview windows. I will put that capture in a separate source file, designer_shot.cpp, as shootDesignWindows(out, sdm, file). main only declares it and calls it on UYEFAT.FR3. Keeping the window setup and any report-running code out of this file keeps the per-design loop as it is.

The word "windows" must not reach the loop, so I remove it from wanted with removeAll before the loop runs. If nothing is left after that, main returns at once with the windows result. Otherwise the loop runs with ok already holding that result, so a window failure still affects the exit code. Note that "windows" alone skips the default pair of designs. I also need to update the header comment. A test should check that "windows" alone writes only the window shots, and that "windows" plus a design name writes both.